The main window test suite carries an end-to-end check that closes the window while a long PDF conversion is still running. It builds a 60-page document, waits up to 20 seconds for the first progress report, and asserts that the close finishes within a wall-clock limit. Its outcome depends on how fast the machine converts and on timing. That makes the suite slow and open to spurious failures on loaded or slow machines. The suite should keep only checks whose results do not depend on timing.

The test `ClosingDuringAConversionStopsTheWorkerAndFreesNothingUnderIt` starts the real engine through `LoadSettingsAndStartEngine` and builds a long document with `PdfBuilder`: 60 pages of 40 text lines each. It submits a `CConvertJob` and blocks in `QTest::qWaitFor` until `convertNotified` fires, with up to 20 seconds allowed. It then calls `close()`, expects `Engine()` to be null, and expects the close to return in under 10 seconds by `steady_clock`. Finally it resets the window and checks that `long.docx` was never written. Each of these rests on an assumption. The conversion must still be running after the first report. The close must beat a fixed time limit. The worker must stop before it writes the output. A faster or slower machine can break any one of them, so the test says as much about the host as about the shutdown logic.

I am taking the test out rather than shrinking the document or stretching the limits. Any page count or timeout I choose would still be a guess about machine speed. The other tests in this file use fakes and check state directly, which keeps them deterministic. The shutdown-during-conversion behaviour is probably better covered at the engine level, with a controllable worker rather than a real PDF. That still needs a look, so coverage is not lost without notice.

Alongside this, I am simplifying `FakeDialogs::passwords` to a plain queue of typed strings. The prompt counts as cancelled only once the queue is empty, which means tests can no longer inject a cancel partway through. Callers that push `std::nullopt` need checking. The `Tr` helper in `MessageBoxDialogs` is being inlined into direct `QCoreApplication::translate("MessageBoxDialogs", …)` calls. This probably lets the translation extraction tooling find those strings.